When the show runs in a window and the display server goes away, the show does not end the way a fault does. Text mode is not set back and no message says why the show stopped. Separately, there is no way to see what the controlling terminal answers when asked what it can show, or which display FLIKKA_DISPLAY=terminal would pick. Without that, bad terminal detection is hard to diagnose.

Today the platform header exposes settings loading, the preferred driver and break handling. Nothing lets the show react when the window's display server disappears. Losing the connection is noticed inside Xlib, and control must not go back to it. So the platform needs a hook that the show registers once at StartShow. The hook should end things as a fault does, with QuitWithMessage and kExitNoGraphics. I'll make it a plain function pointer documented as never returning. On the platform side, the handler calls the action if one is set, then ends the terminal session and stops with exit 1 as a fallback. Because the show is not linked into the platform, a pointer the show sets is simpler than having the platform know the show's quit path.

For --probe, I'll expose a wrapper that forwards to the display code's DescribeTerminal. It returns false with no controlling terminal. A test should cover two things. First, that a lost display with the action set runs it. Second, that the probe report reflects kitty, sixel or braille, in the same order of preference as BestTerminalDisplay.